When a send to a JACK output uses running status, or has a real-time byte such as a clock inside a note, the bytes are passed on as they stand. JACK takes one whole message per event, so a receiver can get an event that is not a complete message: data bytes with no status byte, or a note split by the clock. Each message in such a send should reach JACK as a complete event of its own, with running status written out and each real-time byte sent separately. Truly broken input should still be refused before anything is sent.

Right now `JackMidiClient::send` checks the bytes with checkMidiWire, then pushes them unchanged into `pair->waiting`, and they are cut into messages as they go into the output ring. Running status and a real-time byte inside another message are probably valid wire bytes, so they pass the check. They still reach the ring in their wire form, though, and JACK then gets events that are not whole messages. The existing test only sends a plain three-byte note, so it never covers this.

I'll fix the bytes once, when they are queued, by storing `normalisedMidiWire(bytes)` in the Outgoing entry in place of the raw bytes. After that, every message in the ring is ready to copy as one event, and the ring and cycle code don't need to know about running status. I prefer this to expanding messages as they enter the ring, because the cutting code stays as simple as it is. The cost is the extra status bytes in the stored wire, and I'll update the comments on Outgoing and on `send` to say so. I also need to check that the maxMessageSize limit still fits once running status is written out, since a message can grow by one byte.

The test should keep the two refusals, a note inside SysEx and data after an F7, so broken input is still rejected before anything goes. It should then send 0x90 0x3C 0xF8 0x64 0x3D 0x64 and expect the ticket to end as sent with three events. Those are the clock byte and two full notes, for 7 bytes in all, with the largest event being 3 bytes. The wait should be on the event count, not the byte count.